The end-to-end test that checks nothing is scheduled before init is done is flaky. The daemon logs that it is waiting for the init-done notification, and the test then emits the signal at once. If the daemon has not yet subscribed, the signal is lost and the test fails or hangs. The test should send the signal only once the daemon can receive it, so that it passes every time.

Today nothingIsScheduledBeforeInitDone starts postvane and waits for the "[Scheduler] Waiting for init done notification" log line. It then builds and sends the init_done signal on "com.brenmor.startup.signal". The daemon writes that line before it registers its match rule on the system bus. So the signal can reach the bus while no rule routes it to the daemon, and the daemon never sees it. Adding a sleep would only make this rarer. Moving the log line in the daemon would change production code just to suit a test. What I can check directly from the test is the bus's own view of which rules exist.

Before emitting, I poll org.freedesktop.DBus.Debug.Stats GetAllMatchRules through waitUntil. I decode the reply as a map from connection name to its list of rule strings. I stop once any rule contains member='init_done'. The reply can carry no arguments, for example if the call fails. I treat that as an empty map so the loop keeps polling and does not crash. This needs a QDBusArgument include for qdbus_cast. It also assumes the test bus exposes the Debug.Stats interface, which probably still needs a look. The test should still pin down that nothing is scheduled until the signal arrives.